The helper that sets up a temporary user formula is private to the formula-chart tests. Other new K-line tests need to place user formulas of a given placement and ex-rights preference too. The helper should move into the shared test support header so any test can use it.

Today the formula-chart test file defines its own RAII struct. The struct saves a CFormulaDetail with a name, title, placement, kind (0 for main-graph placement, otherwise 1), drType and a fixed MA source through CFormulaOperateManager. It removes the formula again in its destructor. The new K-line features, such as the variable view and group-model formula loading, probably need tests that register user formulas the same way. Copying the struct would duplicate it, so I am moving it into the ktest namespace of the shared header. That header already holds waitUntil. It also needs the CFormulaOperateManager include.

One difference: the local version wrapped saveUserFormula in EXPECT_TRUE and printed the error string. The shared header does not depend on gtest, so the shared copy calls saveUserFormula without checking the result. A failed save then shows up later in the test's own assertions. The take-over test switches to ktest::UserFormula, and it should still see an external main graph.